Jumping back to the very start of the show does not reliably show the same first picture as a fresh run. Whether I press Home in the middle of the show, Page Up from the second scene, or Left within the first five seconds, the first frame after the jump can carry over what the previous scene left in its buffers. Every way back to the first frame should land on exactly the straight run's first picture, so the opening looks the same however it is reached.

The transport tests already check that starting and seeking land on the straight run's picture, but only loosely: a band PSNR of at least 45 against a straight-run shot. That tolerance hides the case I care about. When the seek target is the first frame, the frame drawn just before the seek has left a scene's buffers behind, and the first picture probably takes them as its history instead of starting from the clean state a fresh run has at time 0. Which buffers those are depends on where the seek came from, which is why the result varies between Home, Page Up and Left.

The fix belongs where a seek prepares the first frame; that seek and reset path still needs a look so that landing on frame 0 clears what the previous scene left, whichever scene it was, rather than adding a special case per key. I prefer one rule for the first frame over patching each key handler, since all three keys converge on the same target.

The test has to pin this down exactly, not within a tolerance, so I compare each landing against a shot from a run with --until 0 and require the band PSNR to be infinite. I drive one run from --start 50 through Home, Page Down, Page Up and Left, with shots after each. To be sure Page Up really came from another scene, I also check that the shot taken after Page Down differs clearly from the first picture, with a PSNR under 30. That guards against a test that passes only because no scene change happened. I need numeric_limits for the infinity comparison.